Error propagation in the raw JSON helpers is repeated by hand at every call site. Some sites return a failed status directly. Others unwrap it and rewrap it with Fail. The same pattern shows up across the scanner, the socket connection code, and the response decoders. It is noisy, easy to get slightly wrong, and makes the actual parsing logic harder to read. I want these early-return checks to read uniformly and briefly, with every error still reaching callers exactly as it does today.

In this file, Validate, ObjectMembers, FindRawMember's callback and DecodeString each test a Status by hand and return early. The form varies. Some sites hand the Status back unchanged, as in Validate and the record lambda. Others unwrap it with st.error() and rebuild it through Fail, because the function returns a Result<T> and not a plain Status. Both forms only carry an error upward, but the inconsistency hides that. The same repetition appears in the scanner's Value loop, the Conn read and write paths, and the decoders for tool errors, answers, and captures.

I'll use the project's RETURN_IF_ERROR for Status checks and ASSIGN_OR_RETURN where a Result is unwrapped into a local. ASSIGN_OR_RETURN only appears in the other files. I'm assuming RETURN_IF_ERROR converts the error into whatever the enclosing function returns, whether Status or Result<T>. That needs a look at its definition before I rely on it for ObjectMembers and DecodeString, which return Result types. The conditional expression in ObjectMembers should also go inside the macro cleanly, since both branches yield Status. Messages have to stay the same, so the macro must forward the existing error rather than wrap it. The "cannot read ... as an object" check keeps its place after End() succeeds.

FindRawMember still deliberately discards the callback's outcome through the (void) cast, so it keeps working the same way. For tests, existing malformed-input cases for Validate, ObjectMembers and DecodeString should produce identical error text. A successful decode should still return the same members and string.